Scene files cannot describe arrays today. Writing "type": "array" fails as an unknown type, and the error message lists only polygon, spline, null or a registered plug-in. The host already has an array generator that makes copies of a polygon. The reader should accept array objects together with their settings. An array should also be able to carry polygon geometry of its own, with its tags and material. The reader should then check each array against the document once all links are resolved. Without this, array scenes cannot be loaded, and a saved array cannot be read back.

The reader decides the type from a name or an integer. The names polygon, spline and null resolve directly, and registered plug-in names are looked up in objectNames_. Anything else fails with a message listing the accepted names. Array has no name here, so I map "array" to host::kTypeArray and add "array" to the failure text so the list of valid names stays correct. After that, readObject has to know what an array entry may contain, because allowOnly rejects any key not in its list for that kind.

An array accepts the placement keys, children, tags, tracks and material. It also accepts its own settings: count, fit, path, spacing, spacing_mode, offset and axis. On top of those it accepts the polygon geometry keys points, polygons, mesh, mesh_name, mesh_axes, mesh_weld and primitive. It does not accept params or deform. The writer leaves out params for arrays and skips "deform": false for them, so the two sides line up. Reading those fields is left to readArrayFields from the shared scene_array header, which also receives links_ because path probably names another object.

The harder question is where an array's own geometry lives. I could put points and polygons on the array object itself, but the generator copies polygon sources. So the geometry goes into a polygon child, inserted as the array's first child. That child gets ObjectRole::arrayGeometry and the array's name. It is then copied like any other source. The writer already looks for exactly this first child, writes its geometry, tags and material as the array's own, and skips such children when listing objects. Because of this, tags and material have to be placed on a target object: the own child if there is one, otherwise the object itself. Placement and tracks stay on the array. Any polygon geometry read this way is stored in scene_.sources under the child's serial, the same as for an ordinary polygon.

Materials need a distinct rule. A plain non-polygon object that has a material still fails with the existing message. An array with a material but no geometry of its own fails with a message pointing the user to the polygon it copies. This matches the writer, which only writes a material for an array through its own child. hasOwnGeometry decides both this check and whether the child is created, so the two always agree.

Validation can only happen after every name is known. I record each array in arrays_ as it is read. After resolveLinks, I set context_.object to each array's name, so errors name the array. Then I call checkArray with the document and the array's timeline entry, found by serial. I'll need to confirm that timeline.find copes with an array that has no tracks.

Tests should cover several cases. A round trip of an array with count, spacing and path should read back the same. An array with its own points, tags and material should produce a first child that has the arrayGeometry role and carries the tags and material. An array with a material but no geometry should be rejected with the new message, as should params or deform on an array. An unknown type should give the updated list of names. An array whose path names an object that is missing or unsuitable should fail with the array named in the context.